The personal-data archive window cannot be opened from the main menu. The hub has no window registered for it. There is also no way to export a contact's data sheet as a document. The backup action should run from inside the archive window, with that window as its context. Users need all three to manage contacts from the menu.

Right now registerWindows only registers the Menu main window with the Hub. It has two actions. "export-xlsx" runs frmToExcel modally. "backup" calls BackupWizard::run with the bare caller widget. The new frmArchivio window is not reachable, so I register it as Hub::Main::Archive with the same factory lambda pattern used for frmMenu. Both the backup wizard and the new data-sheet export depend on the archive window's state, probably the current record and folder. So I route both through a helper in exchange/widgets, ArchiveWindowExports, that takes a frmArchivio pointer. That is cleaner than letting each action dig into the generic caller widget.

I add an "export-doc" action next to "backup", and both cast the caller with qobject_cast<frmArchivio *>. That cast returns null when some other window triggers the action. The helper functions therefore have to handle a null pointer, and I still need to check that they do. The include for BackupWizard goes away from this file. A test should check that Archive is registered, that both actions dispatch, and that a non-archive caller does not crash.